A date a few hundred milliseconds before the reference time is formatted as "in 0 sec." instead of "0 sec. ago", so it reads as being in the future. Relative times for moments just past should stay in the past, and a regression test should pin this down.

In localizedString, past is set when target is before reference. largestComponent then measures the gap, and its integer amount is negated when past is true. When the gap is under a second, the amount is 0, and negating an integer zero still gives 0. formatNumeric picks past or future phrasing from the sign of the double it receives, so it treats a plain zero as future and produces "in 0 sec.". The direction is lost before the number ever reaches ICU.

I'll leave distance untouched (and make it const). The sign goes on a separate double instead, negated as a double, so a past zero becomes -0.0 and keeps its sign. A comment will explain why, because the negative zero is easy to "simplify" away. The test uses a fixed UTC time, an en_US locale and a target 400 ms earlier, and expects exactly "0 sec. ago".